Replies sent with chunked transfer coding are not decoded today. A Transfer-Encoding of chunked only makes the announced length unusable, so the body is read as-is until the server closes, with the chunk framing left in the data. A stream that never closes then waits for the timeout. Contradicting or negative Content-Length values are also taken to mean "read to the close" when they should count as a broken reply. The wanted outcome: chunked bodies are decoded and finish at their last chunk, broken framing and untellable lengths fail, and both are covered by tests.

Right now `BodyLength` reports `expected()` as `std::nullopt` in three cases: a contradicting Content-Length, one of "-1", and any chunked Transfer-Encoding. That value means "read until the close". The first two are really broken replies. The third needs a decoder, because the body does have an end; it is just in the chunks and not in a header. So `BodyLength` needs to say more than "no length". I'm adding `broken()` for a length that cannot be told and `chunked()` for a body framed by chunks. `setNoBody()` should clear `chunked()`, since a reply with no body has no chunks to read. I'm changing the test's Transfer-Encoding to "gzip, chunked" so it checks that chunked is picked up when another coding comes before it.

I'm writing the decoder as a separate `ChunkedBody` and not folding it into the read loop. Bytes arrive in arbitrary pieces, so the decoder has to keep its own state, and a standalone class can be tested without a server. `take()` appends decoded bytes to a caller's buffer and returns More, Done or Broken. The test feeds the same framed text one byte at a time, four at a time, and all at once. Each way must give "hello, world" and Done.

The edge cases are what the test needs to pin down. On the lenient side, the decoder must accept a chunk extension after a semicolon, trailing space after the size, a bare LF as the line end, trailer lines after the zero chunk, and bytes after the final blank line, which must not be taken as body. On the strict side, it must report Broken for a non-hex size, an empty size line, data not followed by a line end, a size with seventeen hex digits (too big for the counter), and text after the size that is not an extension. Size and trailer lines are capped by `kMaxLine` so a peer cannot make the decoder buffer without end. The broken set includes an over-long extension line and an over-long trailer line. Both caps are written in terms of the constant, not a literal number.

Elsewhere, the engine has to drive the decoder once the headers say chunked and finish the exchange at Done even while the server stays connected. It should fail on Broken and on a connection cut mid-chunk, with a code that differs from the broken-framing code; that still needs a look. Untellable lengths should be refused with a bad-reply error before any StartTransfer event fires. The scripted-peer tests are where that end-to-end behaviour gets checked.